The time formatter lives with the game's forms, but it is plain level and score data shared by the end-of-game box, the best-time prompt, the high-score listing and the tests. It should sit with the level code so these callers can use it without depending on the game layer.

Today HighScoreListing includes a local "TimeText.h" and calls FormatTime unqualified, because the formatter is declared in the game namespace beside the forms. FormMain does the same, and the tests include "game/TimeText.h" and call game::FormatTime. Turning a millisecond count into text does not depend on the forms. Moving it under levels lets the listing, the dialogs and the tests share it from one place, next to the level constants. Leaving a game-level alias behind would keep two names for one thing, so I am updating every caller instead.

In this file I change the include to "levels/TimeText.h" and qualify both calls, the per-level time and the total, as levels::FormatTime. The translated format strings stay unchanged. The play test compares the listing against FormatTime through a new using-declaration, so those tests should pass and confirm the output is identical. Other includes of the old header still need a search.